Listing a folder sometimes stops at once for no reason. A stop requested for an earlier zip or unzip that has already finished stays set, and the new listing takes it as its own. A fresh listing should run to the end unless the user stops it, and it should still honour a stop meant for a zip or unzip that is still running.

In mnulistfolderClick I check the selection, build the source path with a trailing slash, and start the listing without touching state.run.abortrequested. If the user pressed stop during a zip or unzip and that operation then ended, the flag is probably still true, so the listing's abort check ends it early. I can't just clear the flag on every click. A zip or unzip running in the main process lets the window's events run, so this click can arrive while that operation is still going, and clearing the flag would throw away a stop the user meant for it.

So I clear the flag only when no operation is under way. That means operationtrack.running() is false and neither operation.currentzipstate nor currentunzipstate is in a working state, which here means anything other than wsnone or wsended. I do this before setoperation(oplistfolder) marks the listing as running. A test should set abortrequested with no operation active and check that the listing runs to the end. A second test should set it while a zip state is still working and check that it stays set.